The bridge's built-in product table has a catch-all entry for any Renesas product. Renesas also makes USB hubs, so a Renesas hub gets picked up and served as if it were an instrument. The same thing can happen with any vendor-wide entry a user writes in the configuration file.

Hubs should never be served, whatever the table says. Only the H8SX boot-mode controller should be recognised as Renesas without configuration.

Separately, some first-generation instruments keep their bulk endpoints in alternate setting 1. The bridge should pick the setting that has the endpoints the profile drives, unless the configuration names one.

Today `builtin_profiles` ends with a Renesas entry whose product is `std::nullopt`, named "Renesas device". `find_profile` returns the exact match when there is one, and otherwise the first vendor-wide entry. So 045b:1234 resolves to "Renesas device", and the existing test asserts exactly that. Any Renesas product at all, hubs included, looks like an instrument to the bridge.

I'll drop that built-in vendor-wide entry and keep only 045b:0025, the H8SX boot mode. Other Renesas products are then served only when the configuration asks for them.

That alone isn't enough. A user can still write `[045b:*]` and sweep the vendor's hubs back in. Rather than trying to forbid vendor-wide sections, I'll add `served_profile(profiles, DeviceInfo)`. It returns null for `device.hub` and otherwise defers to `find_profile`. Keeping `find_profile` as a pure table lookup means its existing tests stay meaningful. The hub rule then sits in one place that callers use when deciding whether to serve a device; which callers move over to it still needs checking.

For the alternate setting, `ProductProfile` already carries `alt_setting`, but a default of 0 can't be told apart from a configured 0. I'll add `alt_setting_given` and set it in `set_field` only when the key is "alt-setting". `choose_alt_setting` then works like this:
- If the setting was given, it returns that setting.
- Otherwise it returns the first setting that fits, or 0 when none does.

What "fits" means depends on the profile:
- For `Pipes` with explicit `pipes`, every listed address must be a bulk endpoint in the setting.
- For `Pipes` without a list, the setting needs at least four bulk endpoints (status and data in, command and data out).
- For request blocks, the setting needs a bulk OUT and a bulk IN. A configured `out_endpoint` or `in_endpoint` must be present by address.

Interrupt endpoints never count. The backend receives this choice through a callback in its open options, which is why existing `OpenOptions` brace-initialisers need a third `{}`.

Edge cases I want the tests to cover:
- A Pipes device whose bulk endpoints sit in setting 1 behind an interrupt-only setting 0.
- The same endpoints in setting 0.
- No setting fitting at all, which falls back to 0.
- A pinned `alt-setting = 0` winning even though setting 1 fits.
- A request-block device skipping an empty setting 0.
- A configured `in = 0x82` that only the second setting has, so a setting with some other IN endpoint is rejected.

For hubs, the table test applies `[045b:*]`. It then checks:
- Non-hub 045b:0025 and 045b:0209 are served.
- The same IDs flagged as hubs are not served.
- A Chromatik 5062 is refused when it reports as a hub and served otherwise.

The first table test flips to expect no profile for 045b:1234, and its comment changes to match.